Today the pane shows local files as plain file URLs, with local content allowed to reach both remote and other file URLs. The page policy judges requests without knowing this machine's own names and addresses. It also cannot tell a file's real path or kind. Local pages should be served so that each shown file sits apart from the others. Only what the policy permits should be readable, and requests to the machine itself should be recognised.

At present the header's filter inherits the interceptor's constructor and holds only a PreviewFallback. interceptRequest builds a PagePolicy::Request, blocks it if the policy refuses, and for non-main-frame requests asks preview.redirect to find a copy's resource beside the original page, redirecting there if that is allowed too. It sends everything through the engine's file scheme, and it hands the policy nothing about the machine.

I am moving local pages onto the pane's own scheme, served by a LocalFiles server per profile. The filter therefore needs that server. It also gives each new page an address under a host of its own, with a counter pagesShown that newPageAddress bumps. It keeps a PagePolicy::Machine of host names and interface addresses, refreshed on demand because networks change. Own-scheme requests go to a private interceptLocal. That function resolves the beside-page path, looks the file up, and asks decideLocal. The decision is refuse, redirect, or allow; on allow the filter grants the real path to the server, unless the request was moved beside the page, in which case it redirects there. A redirect to a fresh page host advances the counter.

BrowserPane must construct the filter with the profile's LocalFiles. Tests should pin down that beside-page moves keep the query, and that only a redirect to the next page host advances the counter.